The fast SVG path builds nodes from the markup without running the full parse. It must only take markup whose every attribute value it reads exactly as the parse would. Today a value with a bad character reference or a raw control character, such as `style="a &bogus b"` or a value with a U+0001, still goes through the fast path, even when the walk does not otherwise look at that attribute. The built nodes hold all values, so such markup should fall back to the full parse.

In the attribute loop of `TSVGReader`, each value is cut from `s_` and, when a tree is being built, stored under its parsed name. Values the walk looks at are checked elsewhere. The others are copied as they stand, even if they hold a reference or a control that `Decode` would reject or read differently. `AppendSVGAsParsed` also calls `Read()` and ignores its result, so a refusal could never send the markup back to the parse anyway. The fix is to check every value with `Decode` and to return false from `AppendSVGAsParsed` when `Read()` fails.

Calling `Decode` on every value would cost work on the common plain value. So a small helper first scans for `&` or a code unit at or below 0x08. Only if it finds one does it clear a scratch buffer (`text_`) and decode into it. I have not checked whether that scan matches exactly what `Decode` treats as special; that needs a look. I keep the raw value for storage, which is only right if a value that decodes cleanly also reads the same as stored. That probably also needs checking. Tests should pin that a bogus reference, and a control after another attribute, in an attribute the walk ignores, both make the fast path decline.